The tug game (pretah) always makes up a fresh random example, so the facts a piglet has been getting wrong, which sit in that player's review, never come back in this game. Other games are starting to ask review facts again now and then. The tug should do the same: from time to time, ask a due review fact that fits the player's level as the example, and otherwise draw as before. The game state should also record whether the current example came from the review, so that this can be checked.

Right now vymysli_priklad turns off the timer and calls draw_example with core::player_level, zero_free_run_, core::rng() and core::clock_seed(). Then it draws the example box. Nothing in the form knows about the piglet's review, so a fact the child keeps missing never returns in the tug. The scales game gets the same treatment at the same time. It loads a ReviewQueue and asks it for a fact through a converter. I want this form to follow that pattern so the games behave alike.

So the form holds a ReviewQueue review_ and loads it in load_game, next to reading the no-clock setting. In vymysli_priklad I call review_.next with a lambda that hands each fact to example_of(f, core::player_level). That converter lives in the pretah header and returns nullopt when the level doesn't ask that operator or those numbers. If something comes back, it becomes priklad_. If not, draw_example runs exactly as it does today, so zero_free_run_ is only moved along on drawn examples. How often a fact is due, and which one, is up to the queue. I'm not deciding that here.

I keep a bool from_review_ and add it to the state dump beside example_shown. The state is then enough to tell a review example from a drawn one. A test should pin down several things. With an empty review, or one with no fact the level accepts, from_review_ is false and the example is drawn as before. With a fitting due fact, that fact becomes the example and from_review_ is true. A fact the level rejects, such as multiplication at level 1, is skipped. The rest of the box drawing stays as it is.